Controls have no shared way to tell whether a pressed key is a caption's "&" accelerator. Captions with "&&" (a literal ampersand) or double-byte characters need handling too. The check should ignore case, so buttons and other captioned controls can react to mnemonic keys consistently.

Captions mark their mnemonic with "&", and "&&" shows a literal ampersand. The speed button (and probably other captioned controls) needs to know whether a key matches that mnemonic. Rather than each control parsing captions itself, I'm putting one free function, IsAccel, next to the control helpers and declaring it in the controls header. It scans for the first "&" that is not part of "&&" and compares the next character with the key, case-insensitively. The bytes go through unsigned char before std::tolower, so high-bit chars don't cause undefined behaviour.

The loop stops one byte before the end, so a trailing "&" never matches. For "&&" I skip the second ampersand. When platform::IsLeadByte reports a lead byte, I skip its trail byte too, because that byte could equal "&" and would be misread. A test should pin down: "&File" matches 'f' and 'F'; "A&&B" matches nothing; "&&&X" matches 'x'; a trailing "&" matches nothing; an empty caption matches nothing; and a DBCS trail byte that equals "&" is not taken as a marker.